When a form puts a control inside a shape box or picture box, the builder places it with the exact size from the form. Some children are larger than their box: the works list, for one, is drawn 22 px wider than its box, so its right edge is cut off where the box ends. Controls inside a box should always fit fully within it. Top-level controls should be placed as the form says.

Separately, picture buttons ignore the hover picture that a form names. They only lighten the normal picture. When a form gives a hover picture, the button should show it while the pointer is over it.

Today `BuildControls` works out each control's parent. When the spec names a parent, it also works out whether that parent is a shape box, then passes both to `MakeControl`. `MakeControl` calls `setGeometry` with the spec's left, top, width and height exactly as written. Qt clips a child to its parent, so the works list, which is 22 px wider than its box, loses its right edge. Pictures are read by a local helper that opens the path with `QFile` and reads all of it. Only the `picture` property is used. A `hover` property on a picture button is never read.

I could fix the form data itself. But the spec should stay a faithful reading of the form. The builder is the one place that knows a control sits inside a container, so I clamp there. When `spec.parent` is not empty, I intersect the placement rect with `parent->rect()` before setting the geometry. This applies to any container, not only shape boxes. That matches the problem, since picture boxes hold children too. Both the container test and the shape-box test come from `spec.parent` and the parent widget. So I move both into `MakeControl`, and `BuildControls` just picks the parent. Top-level controls are left unclamped.

Edge cases. A parent is looked up with `objects.at`, so it was built earlier. Its geometry was already set in its own `MakeControl` call, which means `parent->rect()` reflects the clamped box size at that moment. The intersection can move a child as well as shrink it. A negative left or top becomes 0. A child lying wholly outside its box ends up with an empty rect. I accept both, but the forms are probably worth a look for such cases. For hover, an empty or missing `hover` property gives empty bytes. `setHoverPicture` then clears the hover image, and painting falls back to the lit normal picture. The hover picture is only applied when a normal `picture` is set. That is fine, because the paint code only draws images when `m_image` is set.

Other changes. `PictureButton` gains `setHoverPicture` and an `m_hoverImage`. The paint path draws that image when hovered instead of the white wash. For the bytes I switch to the shared `ResourceBytes`, which takes a `QString`, and convert its `std::string` result with `QByteArray::fromStdString`. I still need to check that it returns empty for a missing resource, as the old helper did, so that `setPicture` falls back to the glyph.

A test should pin down four things. A child wider than its container ends up no wider than the container, while its left and top stay as given when they are inside it. A top-level control keeps its spec geometry even past the window edge. A picture button with a `hover` property gets that image. One without a `hover` property keeps the lit fallback.